The billing menu tests each repeat the same long setup. Each one creates a temporary installation, initialises the database for the current year, seeds a few rows, builds the menu registry with the billing windows, configures the main window with scripted dialogs, answers the start-up question and then starts and shows the window. Only the seeded rows and an occasional extra menu handler differ between the tests. This copy-paste hides what each test actually depends on and makes adding another menu test tedious and error-prone. I want the shared setup written once, so each test states only its own data and handlers.

Today every test in this file does the same steps in its body. It creates a QTemporaryDir and derives the root path. It calls ds::initInstallation and opens the database under "Daten". It runs frame::DatenbankInit through a TFTabFunc with a throwaway ScriptedDialogs and asserts the result with ASSERT_FALSE. Then it executes a few inserts. After that it builds app::PrintModules, a MenuRegistry with registerBillingWindows, MainOptions with startOnShow false, and a TFMain. It scripts the "Landesbundwappen" confirmation and calls runStart. The three tests differ only in the SQL seed and, in CreationWindowReachesTheBillingFunctions, an extra "Mitglieder1" handler registered on the registry.

I want two small fixtures in the anonymous namespace. The first is a folder object that owns the temp dir, root and year, and takes a seed callback receiving the database and year. The second is a main-window object that takes the folder and an optional registry callback, owns PrintModules, the ScriptedDialogs and the TFMain, and ends with runStart and show. Member order matters. The temp dir must be constructed before the path derived from it, and PrintModules must be initialised from f.dir.path() before TFMain is built. TFMain goes behind a unique_ptr because MainOptions and the registry have to be ready before construction, and the dialogs member it points to must outlive it. Declaring dialogs before main gives that order.

One snag is that ASSERT_FALSE only works inside a void function, not in a constructor. So initialisation failure becomes a thrown std::runtime_error that carries init.transcript(). gtest reports an uncaught exception as a failure of the test, so a broken DatenbankInit still fails loudly, and the message now includes the dialog transcript, which is more useful than the bare assertion. I considered a gtest fixture class with SetUp. But the seeds differ per test and one test needs a registry hook before TFMain exists, so constructor callbacks fit better than a fixture split into SetUp and a later registration step.

Showing the window moves into the helper. In EveryEntryOpensItsWindow the window was shown just before the loop over entries, after the check that no unscripted dialogs appeared. Now it is shown at construction. That should be harmless, because runStart already ran with startOnShow false, but I will make sure no dialog is triggered by showing. CreationWindowRunsAndTakesBack used the local year for the date it types in, so it now reads folder.year. The other tests use year only inside the seed, where it arrives as a parameter. The memberParent capture must be declared before the main-window object, because the registry callback captures it by reference. The tests keep their names main and dialogs as references into the helper, so the rest of each body stays untouched.

The edge cases are mostly about lifetimes. The folder must outlive the main window, and locals are destroyed in reverse order, so declaring the folder first handles that. The database handle in the seed closes when the folder constructor returns, before TFMain opens the installation, just as the old inner scope did.

The existing assertions stay as they are and keep covering the behaviour: each menu entry opens its window with the right caption, the enabled and disabled billing functions in the creation window, and the run-and-take-back flow. The refactor needs no new test. Success means all three tests still pass with the same expectations, and that no dialog goes unscripted after startup.